The test helpers walk the component tree depth first twice over. findButton in the source file and the findInside template in the header repeat the same traversal. The only difference is findButton's text check. Searching for a component by some property other than its type means writing a third copy of the walk. I want a single shared traversal, with findButton and type-only lookups keeping their current behaviour.

Today findInside<Type> visits root's children in order. It returns the first one that dynamic_casts to Type, and otherwise recurses into that child before moving to the next sibling. findButton, defined out of line in the source file, does the same walk with an added condition that getButtonText equals the text. The two can already drift apart, and any new "find by property" helper would mean another hand-written recursion. I'll give findInside a predicate parameter that is checked after the cast succeeds. I'll keep the zero-argument findInside<Type> as a wrapper with an always-true lambda so existing callers compile unchanged. findButton then becomes a one-line inline in the header.

Because findButton now lives in the header as an inline function, its out-of-line definition in the source file has to go, or the build gets a redefinition. A component that casts but fails the predicate must still have its own children searched, and it must not stop the search. Both versions do this, since the recursive call runs whatever the check says. A test should pin down two things. A nested button with matching text is found even when an earlier sibling button has different text. The search also returns null when nothing matches.